Calls to TaskGroup::Start in the task-group tests drop the Error it returns. If a thread cannot be started, the test carries on as though the task ran, and the real cause is hidden. Every returned Error should be checked or deliberately set aside.

In both tests, Start is called with the default IfNoThread::kReport, so it can return an Error when no thread can be had. The loop in the first test already checks its results, but the extra task that throws does not. In the second test, the long-running task's result is also thrown away. If either start fails, Wait has nothing of that task to wait for. The later checks on done, on the deadline message, and on finished would then fail in confusing ways, or pass by accident. Across the project, ignored results from Start, Close and Run are being made explicit. Callers that really cannot fail get a start-or-run-here helper or a (void) cast.

For the tests, neither a cast nor the helper fits. The point is to exercise a real thread, so a failed start should stop the test right there. I use ASSERT_FALSE rather than EXPECT_FALSE because nothing after it means anything once the task has not started. An empty Error tests false, so ASSERT_FALSE pins down that Start reported nothing.